The sort dialog's key-list action captions come out garbled: TKeyLists::AddAction builds each action's text with ToQ, so the Japanese caption text is decoded wrongly. Captions like the Add and Down actions, along with the dialog's other UI strings, need to display correct Japanese text, and the test should guard against this regressing.

Right now TKeyLists::AddAction creates each QAction from ToQ(caption), while the object name and category are set with QString::fromLatin1 and the hint through SetHint. The caption is Japanese text, and ToQ probably does not decode it the way the source text is encoded, so action text such as "下へ(&D)" comes out wrong. Switching that call to U(caption) should decode it correctly. I'll keep the fromLatin1 calls, because the names and the category are plain ASCII. Whether other call sites in the project have the same ToQ misuse still needs a look.

The existing sort test checks the window title but not the other visible strings, so I'll extend it to pin the visible strings. It should compare btnAdd text, the action text for actKeyDown, the toolTip for actKeyUp and the statusTip for actKeyDelete, all as exact Q8 literals. It should also check that the "category" property reads "Key", that btnCancel shows the half-width "ｷｬﾝｾﾙ", and that btnOk is the default button. Together these cover caption, hint, property and dialog buttons in one place.